The scratch allocator's handling of requests that overflow its region has grown heavy. It keeps a second heap-backed index of live blocks, routes short blocks to a different allocator, and stores a source pointer in every block header. All of this exists to serve scopes holding very many tiny overflow blocks. The overflow path is meant for the few large temporaries of open scopes. I want it back to one fallback allocator and bookkeeping that lives only in the block headers. The scratch scope's rules must stay the same: a reset returns everything taken since its mark, and freeing a block whose scope has already ended does nothing.

Today each `FallbackNode` header records which allocator it came from, in a `source` field. `FallbackAllocate` picks `m_small_fallback` for anything under a page and `m_fallback` otherwise. Every live node also goes into `m_fallback_set`, an open-addressing table whose slots come from `GeneralPurposeAllocator`. `NodeOf` asks that table whether a header is ours before touching it. `Unlink` keeps the list and the table in step, and the destructor has to release the table after `ResetTo({0, 0})`. The header exposes `FallbackBlockCount()` only so a test can read the table's count.

That is a lot of machinery for one job: working out whether a pointer passed to `Free` is one of our live overflow blocks. The intrusive `older`/`newer` list already answers that, because it holds exactly the live blocks. Walking it is cheap when it holds a handful of large temporaries. So I drop `NodeSet`, `Unlink`, `m_small_fallback` and `FallbackBlockCount`, and the constructor goes back to taking one fallback. `ScratchAllocator()` builds with `PageAllocator` alone. I considered keeping the small-block split without the table, but it only pays off when many short blocks spill over, and that is the very case the table was added for. The two go together.

`NodeOf` must still never read the header before it knows the block is live. A block freed by a reset went back to the page allocator and may be unmapped. So the walk compares the computed header address against each node pointer and only returns a match. A miss, including a late free after the scope ended, returns null and `FallbackFree` does nothing. The FIXME about a reused address still applies unchanged. Unlinking becomes inline in `FallbackFree`, which handles a node in the middle, at the head, or alone. `ResetTo` only ever pops the head, so there it is enough to advance `m_fallback_blocks` and clear the new head's `newer`. Both then free `node->raw` through `m_fallback`.

Removing `source` shrinks the header. I fill the gap by widening `padding` to two words so the header stays the same size and keeps the alignment that `AlignUp(sizeof(FallbackNode), ...)` relies on. The `Mark` size assertion is untouched.

The cost is real and I should be plain about it. A scope that spills hundreds of thousands of short blocks now pays a page per block and a list walk per free. The config code that motivated the table returns to `ScratchScope` with a linear folder search in `BestLocationForLibraries`. `ConfigFileText` drops its up-front reservation. For very long library lists both are much slower than before. I'll look at whether any other caller was leaning on the small fallback and may need an arena of its own.

For tests, the stress test that measured 200,000 short blocks and relied on `FallbackBlockCount` has to go, along with the includes only it used. What must stay pinned down: a reset gives back every fallback block taken since the mark, checked through `PageAllocator`'s `LiveBlockCount`. Freeing a block after its scope ended leaves that count unchanged. Freeing a block in the middle of the list relinks its neighbours so that a later reset still frees the rest exactly once. Each thread still gets its own scratch allocator.